When a polygon is associated with a stand or a prescription on the map, the record is saved before the polygon is written. If the polygon write then fails, for example because the map's copy of the layer is out of date after another program changed it, the stand's area or the site data is already saved and the two no longer agree. If the record's save is refused, the record can stay in edit mode. I want the record and its polygon to change together or not at all. When either side is refused, the polygon keeps its old keys and the record is left as it was.

Today `run()` handles `ID_PRESC` and `ID_PEUP` by calling `prescription()` or `stand()` first. Each one calls `edit()`, sets fields and calls `post()` on `Inf_pres` or `Inf_peup`. Only after that does `run()` call `writeShape` with the key, the lot keys and, for a stand, `No_peup`. A failed `writeShape` leaves the posted record behind. A stand test with a layer changed elsewhere would hit exactly that: the association would be refused but `SUPERF` would already have moved off 9.7. The other direction is also untidy. When `post()` returns false or throws, nothing cancels the edit, so the dataset stays in edit with the half-set values.

I'll reverse the order. The polygon is written first, because that is the write that can fail for reasons outside the record's rules. The record is posted only after that succeeds. To make this possible, `prescription()` no longer posts. It does the cheap checks up front: the record is shown and matches `Cle_courante`, the site layer exists, and a nearest site is found. It then returns a callable that does the posting later, or an empty one when there is nothing to post. The stand path becomes a `standShown()` test plus `postStandArea()`. A new `writeWithRecord` first captures the polygon's current values for exactly the fields about to be written, using a `MapLink::valuesOf` helper. It then writes the shape and runs the callable. If the callable returns false or throws `DatasetError`, it puts the captured values back through `LayerReplace::apply`.

I considered simply posting the record and then, if the shape write fails, rolling the record back. The dataset layer gives me no clean way to undo a post, and the layer-side undo already exists as a replace of attribute values. Undoing the polygon is therefore the side I can reverse reliably.

For the record side, a small `postInto` helper remembers whether the record was already in edit. If the posting put it in edit and the post is refused or throws, it calls `cancel()`. If the user was already editing, what they typed stays. Exceptions are rethrown after that cleanup so `writeWithRecord` can show their text. `ValidationPaused` now lives inside the posting callable, so validation is only paused around the actual post.

There are several edge cases. `No_peup` is now written together with the key before the area is posted, so a refusal must also clear it. That works because the before-values cover every field in the list. If the undo itself fails, the message has to say the sheet was not saved but the polygon still holds `Cle_courante`, with the layer error appended. A plain false from `post()` produces no message of its own here. The works branch keeps returning early through `works()`.

Since the lot-save command also needs the lot's `NO_ACT`/`NO_PROP` keys, I'm moving `lotKeys` into `MapLink`, taking the database explicitly, and updating `dissociate()` and `run()` to call it. The test should set `SUPERF` to 9.7 and delete a feature through a separate layer instance so the map's copy is stale. It then checks that `run()` fails with exactly one message, that the database and dataset still show 9.7, that the dataset is not editing, and that `ID_PEUP` and `No_peup` on the polygon are empty. A second run, with a `beforePost` that throws, should show only that text and leave the same unchanged state.